Several patient-screen source files each define their own private helper for reading a cursor field as trimmed text. The ledger page has one, the patient/recall page has an identical copy, and the family code has a similar one that returns the string without trimming. Billing code keeps its own small field-writing wrapper too. These copies drift and make it unclear which rule applies where. The patient ledger page should read fields through the shared project-wide helpers instead of a local copy, and what it displays and passes on should stay exactly the same.

In this file, a file-local function `text(db::Cursor&, const char*)` looks up the field index. It returns an empty QString when `fieldIndex` is negative, and otherwise returns `fieldText(row, index).trimmed()`. It is used everywhere the ledger page touches a record. That covers the patient name lookup in `patientName`, the print-ledger callback that passes CLIENT and CODE, eight of the nine text cells of each ledger line, and the five text cells of each bill. It also covers the TAXFLAG check in `billingClick`, the patient CODE handed to `startBill`, and the notes pane in `fillLedgerNotes`.

The problem is duplication, not wrong output. The sibling patient form file has a byte-for-byte copy of the same helper. The family module has a `text` that wraps `asString` and leaves trimming to the callers. Three near-identical helpers under one name invite someone to "fix" one copy and not the others. I want a single shared trimmed-read helper, `trimmedFieldText(cursor, name)`, for the ledger and patient pages. The family code moves to a shared untrimmed `RowText`, and billing's `Put` moves to `PutRowText`.

The obvious alternative is to keep the local `text` and only rename it, or to make it a thin forward. That would leave the same fragmentation. Another option is to call `fieldText(row, row.fieldIndex(...))` inline at each site, but then the missing-field guard would be repeated many times. I'd rather replace every call with the shared helper and delete the local definition, so nothing here can diverge again. `yesNo` stays local because it has its own Y/N formatting and nobody else shares it.

The edge case that matters is behaviour parity. The old helper returned an empty string for an unknown field name and trimmed everything else. The shared helper must do both. If it didn't trim, TAXFLAG would no longer compare equal to "Y" on padded values, so tax lines would wrongly be treated as selectable billing lines. `nameOf` lookups on PATIENT and the `FindCode` call on the transaction CODE would also miss. If it didn't guard negative indices, a table without a NOTES column could misbehave. I still need to check the shared helper's definition for both properties. I also need to check that this file sees its declaration through an existing include, since I'm not adding one here. The family module keeps its explicit `.trimmed()` calls, because `RowText` is the untrimmed variant. I shouldn't assume the two shared helpers agree on trimming.

Beyond this file, the sibling patient form file gets the same replacement: family zoom type check, update-address name, recall grid and notes, and the recall CODE filter. The family module switches to `RowText`, and the billing charge-line append switches from `Put` to `PutRowText`, each adding the shared header include. Long lines that grow from the longer name get rewrapped. That is formatting only.

For tests, I'd pin down the shared helper directly. A padded value comes back trimmed. An unknown field yields an empty string rather than an error. An all-space field yields empty. At the form level, a ledger fixture should show trimmed cells and a trailing " *" on the date when NOTES is non-blank. A TAXFLAG of "Y " must still be recognised so the line number isn't passed to `openBill`. The print callback should receive trimmed CLIENT and CODE values.